The hostile-files test accepts any refusal message that begins with "Picture too large to open (". Because of this, a wrong or missing megapixel figure in the status line goes unnoticed. Each oversized test file should state the megapixel count it expects, and the test should check that exact message.

In the TooLarge branch, the test only calls startsWith on whyNot. The part users actually read is the megapixel number inside the parentheses, and that part is never checked. A wrong computation or a rounding slip would still pass. To check the number, each HostileFile has to carry the value it should produce. So the struct gets a megapixels field that defaults to 0 and is meaningful only for TooLarge entries. Every TooLarge entry in HostileFiles() then needs its real value filled in. Otherwise the comparison will expect "(0 MP)" and fail.

I prefer storing the number with the file over working it out from the bytes in the test. Computing it in the test would copy the reader's own logic and hide the same mistakes. I build the expected text with QString arg and compare it with EXPECT_EQ, so a failure prints both strings. The nearby comment also gets more precise about the zoom used: zoom 100, which is the picture's own size with each side capped at 2000.